A running job can't be stopped from the page today: once started, it runs until it finishes or the program exits. Users need a way to ask the local server to stop the current job. Start requests that decode but make no sense (too many links, an odd archive name) should also be refused up front instead of being run.

Right now handleStart decodes the body and fills in defaults with applyStartDefaults, then hands the request straight to startJob. It answers AlreadyRunning, Failed (500 with the error) or an acknowledgement. Nothing rejects a request that decodes cleanly but shouldn't run, and there is no handler for stopping a job. I'll call checkStartRequest after the defaults are applied, so the limits apply to the final values, and answer 400 with its refusal text before startJob ever sees the request.

handleStop is POST-only (405 "POST only" otherwise). It asks jobState.requestStop() and answers 409 "not running" when that refuses. On success it replies like start: Content-Type application/json with kAckBody. Doing the stop through jobState keeps the job's lifecycle in one place. The declaration goes in the handlers header and "/api/stop" is registered in the router. Tests should check that GET gets 405, that POST with no job gets 409 "not running", and that the cross-site checks cover stop just as they cover open and start.